Writing a tag trailer reads the file's old trailer first, and that read can update the file's time of last access. To the user the file then looks as if it had just been accessed, though only its tags changed. Writing a trailer should leave the access time as it was. Writing must still work for users who do not own the file, such as group members.

As I understand it, WriteTagTrailer opens the file and reads its last bytes to find an existing trailer to overwrite, or to decide to append one. It probably does this with a plain open and read. Under the usual relatime mount option the kernel updates the access time on a read when the access time is older than the modification time. So a file modified after it was last read gets a new access time just from having its tags written. The way I want to avoid this is to ask the kernel not to record the access at all, with O_NOATIME on the open. Resetting the time afterwards with utimensat would be another way, but I would rather not record the access than undo it later. The catch is that O_NOATIME is refused with EPERM unless the caller owns the file or is privileged. When that happens I fall back to a normal open, so a member of the group can still write in place. The test in the shared-group suite checks that case.

My test writes a file with a trailer and sets its access time to 1,000,000,000 and its modification time to 1,100,000,000. The access time is older, so a read would normally count. It then runs WriteTagTrailer, expects the outcome written, and checks that st_atim.tv_sec is still 1,000,000,000.